While a profile is being renamed, the Profiles panel's title shows the name being typed, but the caption is only 50 pixels wide, so a longer name is clipped after a few characters. The user cannot see what they have typed. The caption should show a name of around eleven of the widest letters in full. A name too wide even for that should end in "…" rather than being cut off silently.

Today paintEvent draws editor_.ProfileNameText() into kProfilesCaption, a rectangle at x 16, y 420, 50 wide and 14 tall. It uses left alignment and Qt::TextSingleLine and does no eliding, so anything past 50 pixels is cut off at the rect edge. That is fine for short names, but while renaming, the caption echoes the text as it is typed. The fix is to widen the rect to 240 pixels while keeping it on the panel's title band of rows 420–433. That should fit roughly eleven of the widest letters at skin::kTextHeight. I'm also passing the string through painter.fontMetrics().elidedText with Qt::ElideRight at the rect's width, so an even longer name shows a trailing "…" instead of a hard cut. I still need to check that nothing else on the background sits within 240 pixels of that band.

A test should start a rename and type "WWWWWWWWWWW". It then grabs the window and scans rows 420–433 for the rightmost bright pixel. That pixel should reach about 16 plus the string's horizontalAdvance, with a few pixels of slack. Saving the grab as a screenshot helps visual review.